When the driver builds the output connection string, a value with a '}' that closes no '{' is rejected, and a keyword whose value cannot be written back is silently dropped. Such '}' values should be written so they read back unchanged, and the caller should be told when a keyword is omitted.

Today KwAppendValue puts a value in braces when it holds ';', '{', '}', '=' or leading or trailing blanks. It refuses any value whose braces do not balance with status 21 (S1009) and appends nothing. That is too strict. Inside braces, a lone '}' can be written doubled as "}}" and still read back as itself. Only a '{' that no '}' closes truly cannot be written. So I narrow the refusal to that case, escape the stray closers, and update the header comment to match.

Whatever is still refused leaves a gap in the output, and the caller cannot see it. I give DriverConnectResult an int32_t flag for "a keyword was left out of outConnStr". DriverConnect then reports 01S00 through StatusRow(47), but only when there is an out buffer. Setting that status replaces the one from DriverConnectCopyOut, so I still need to check what happens when the copy-out itself also had something to report. The code that assembles outConnStr also needs a look so that it sets the flag on a refusal. Tests should check that a stray '}' round-trips as "}}". They should also check that an unclosed '{' drops the keyword and yields SQL_SUCCESS_WITH_INFO with 01S00 when an out buffer is given, and no such warning when none is.